When a task run is cancelled, the end report reads like any other finished run. It does not say that the run was stopped, and it does not say how much was left undone. A user cannot tell whether the targets match the source. The report should state that the run was cancelled, with the number of target copies not written and the number of deletions not made, and these counts should match what is on disk. A run whose thread is still going when the window closes should not pass as a success. Copy errors should also be listed in item order.

Right now TASKPROGRESS holds only Items, TotalDone and Total. The task thread therefore has no way to tell the window that it was cut short. In TfrmTask::Finish the window copies Total under the task lock and passes "Total == 0" to ShowReport, and nothing else. If the thread has not ended, Finish first tries StopTask. When that succeeds, the report still does not say the run was cancelled. A run that was stopped and a run that completed look the same in the report.

I want three fields on the record: Cancelled, CopiesUndone and DeletionsUndone. A single function, CancelledText, will build the message so that the window and the log say the same thing. It takes an ended flag. When the thread is still running, what it left undone is not known yet, and the text has to say that rather than print counts that may be wrong. Finish will compute ended as "not started, or WaitFor(0), or StopTask()". It takes a full copy of the record under the lock. It passes the cancelled text when the record says Cancelled or when the run had not ended.

The counts come from the task thread. A new TThreadTask::Undone(copies, deletions) adds to two plain members. These members need no lock because only the task thread touches them. EndRun, at the end of the thread body, writes them into the record under the task lock and logs the cancelled line. I decide "cancelled" there as Terminated() with something undone. A stop request that arrives after everything was done is not a cancellation. I need to make sure each run's thread body calls EndRun.

For copies, I do not count failures one by one in Error. A target can also be dropped by an abort without any error being raised. So TaskCopy records how many targets it set out to write. BuildReader sets that from writers, and BuildSmallCopy sets it from targets.size(). When the copy is reported, it counts targets minus completed, using std::min so a larger completed count cannot wrap. Wait takes completed from reader_->WritersCompleted() before resetting the reader. A refused reader reports with zero completed, so all of its targets count as undone. The split path should report in Settle, once the pools are done, with the pools' completed count. Items the walk never reaches, and the deletion steps, still need their own Undone calls in the run bodies. For a delta export, the deletions are the entries of its list.

The same report step also fixes the error order. Error is called from the reader's and writers' ants on other threads, and today it goes straight to AddError. That puts a copy's errors into the list in whatever order the threads happen to run, not in item order. Instead, each TaskCopy keeps its errors behind a small leaf mutex, errorsLock_, and takes nothing else while holding it. Report swaps them out and lists them on the task thread. Copies settle in item order, so their errors come out in item order. Taking the task lock inside Error would not give this ordering.

A test should cancel a run at several points. The run should have small files, large files going through the ring, and a folder marked for deletion across several sources. After cancelling, the test counts the copies and deletions actually missing on disk. It then checks that Cancelled is set, that CopiesUndone and DeletionsUndone equal those disk counts, and that CancelledText gives the exact sentence. At least one copy should be left undone, deletions should be left or not depending on the point of the cut, and no temp files should remain.